The main calculator window does not yet reach the games from the keypad. Its timer and score panel should be built on first use and should take over the keypad's figure buttons while a game runs. The keyboard and keypad also edit the tape in separate ways and should share the same editing steps. A memory button losing focus needs handling too. Games should come back on after a pause.

Right now the window class has no link to the games. It only forward-declares EntryBox, EzyVerticalScroll and SuperButton, and it has no member that owns a game panel. I want a lazily built pointer, gameController_, which starts as nullptr, plus an accessor that builds the panel on first call. That way start-up pays nothing for a game the user may never open. This matters because start-up cost is about to be measured by a benchmark that builds and shows the window. A forward declaration of GameController keeps the header light. CalC_Button_Game can then pass the figure buttons to the panel while a game is on. A private enableGamesAfterPause hook re-enables the games once a pause ends.

The keyboard and keypad handlers each focus a row, append a line with an operator, and fetch a line's Value in their own way. I am pulling those into focusRow, appendTapeLine(char op) and lineValue(int line) so both paths behave the same. appendTapeLine returns bool, probably so a caller can tell when no line could be added. I also add MemoryRc_LostFocus after PieValue_Click. Tests should check that the panel is created once and then reused, that the keyboard and keypad produce the same tape line, and how lineValue handles an out-of-range line, which still needs a look.